When the plugin runs in a host that processes in 32-bit floats, output values that are normal doubles but too small for a float can arrive as float subnormals, which are slow on many CPUs and can cause CPU spikes. The torture tests never check single-precision host buffers, and their "clean output" check ignores subnormals entirely. Output should contain no subnormals, at either precision, and the tests should enforce this.

The torture suite runs each preset against harsh signals and looks at an OutputReport. That report already counts subnormals, and one test already expects the count to be zero, but Clean only checks nonFinite and the peak bound. Any test that relies on Clean can therefore pass while subnormals are present. It all runs in doubles, too. A value can be normal as a double and still fall below FLT_MIN once a float host converts it, so that host sees subnormals the double checks never catch. Most of the fix probably belongs at the point where the processor writes to float buffers: tiny values should be flushed there, or the plugin may need to flush against the float threshold. I still need to look at how ProcessHostChannels converts its output.

For the test I go through ProcessHostChannels with float in and out pointers, not through the double rig path. I feed it in 480-frame chunks, which don't match the 512-frame Prepare size, so block boundaries and partial blocks get exercised. The test covers every entry in kPresets crossed with every HarshSignals case. It counts floats that are nonzero with fabs below FLT_MIN, plus any non-finite values, and reports the preset and signal name when a check fails. I am also tightening Clean so that it requires subnormal == 0. Double-path tests that use Clean may then start to fail, and those need a look.